When a serial port cannot be opened, the diagnosis lists the serial ports it found. That list is already fixed as text when it is built, so the "likely iGate" note stays in whatever language was active at the time. It should come out in the user's language (for example Portuguese) when the diagnosis is shown, like the rest of the diagnosis.

Today PortDisplayText builds the port line, escaped and cut, and adds the "likely iGate" mark through QCoreApplication::translate at build time, returning a QString. SerialLine::noteOpenFailure turns each line into a std::string for the host PortSystem, and AddPortsFound wraps each one in the "    %1" message through ShownName. The diagnosis lines are otherwise Message values worded later by Translate, so the port lines alone are frozen early. The fix is to make the port line a Message as well. A likely iGate becomes a "PortFinder" message with the text as its argument. Any other port becomes a context-free "%1" passthrough. I keep PortDisplayText as Translate over that message, so callers that want a QString for a list or popup still get one.

PortSystem::portsFound then has to return messages. Its implementations and fakes need changing: the host wrapper in SerialLine, the test fakes and the fuzz-style system. AddPortsFound nests each message directly. Escaping now happens inside PortDisplayMessage instead of through ShownName. A Portuguese test should check that a likely iGate is listed as "/dev/ttyUSB0 — provável iGate" and that a plain port keeps its bare path.